The contract benchmark's main source does not follow the project's formatting rules. Its includes are out of alphabetical order, with the reports header placed before the rental header, and several statements run past the column limit. These include the customer-code lookup, the rental Opening construction, the contract report data call and the call that prepares the Contrat.fr3 template. The file should read exactly as the project formatter would produce it, with no change in behaviour. That keeps format checks clean and future diffs free of whitespace noise.

The benchmark takes the customer code from row 0 of base.client's cod_cli field. It then repeatedly times proposing, saving and printing a private contract. The save step builds a rental::Opening and calls prepareWorkRow and saveContract. The print step gathers contract and driver report data and hands them, with the Agence data set, to reports::prepareTemplateFile on Contrat.fr3. None of that logic is wrong. The issue is that the file was never run through the formatter. The include block lists reports/reportjob.h ahead of rental/contractstore.h, and a handful of long expressions sit on single lines well beyond the limit the rest of the code respects.

I want this to be a purely mechanical reformat, the exact output of the formatter, and not a hand-tuned rewrite. I could shorten the lines by pulling the template path or the driverScript result into named locals. That would make the file differ from what the tool produces and mix a style fix with a code change. So I only reorder the includes alphabetically and let the long statements wrap. The customer initialiser breaks after the equals sign, the Opening arguments break onto their own line after the brace, and the prepareTemplateFile arguments drop onto continuation lines under the opened call. A later formatter run should then leave the file untouched.

The one thing that can bite is the include reorder. Moving reportjob.h after contractstore.h only works if each header is self-contained, so I need to confirm the benchmark still builds. Beyond that, I should verify that running the formatter over the file produces no further edits and that the benchmark still prints its timings without new errors. The accompanying test sources are changing too, so they probably deserve the same check.